Two fixes in the profile table's band rows. First, when "join" is on for the slope row, equal segments that run on share one diagonal and one pair of texts, but the length printed is only the first segment's (40 instead of 80 for two 40 m segments). It should be the length of the whole run. Second, the diameter and material rows should leave out what was never entered. A segment with no diameter and no material gets no diameter or material text. A segment with only a material shows just the material, not a zero diameter.

On the slope row with join set, the band already merges equal consecutive segments. The profile with stations 0, 40, 80 and 110 gets one diagonal and one pair of texts for the first two segments, with ticks at 0, 16000 and 22000 and two lines on "Tabela". Only the length text is wrong. It reads "40,0", so the code probably takes the length from the run's first segment instead of summing over the run, or taking last station minus first. Since the ticks already place the run's ends correctly, the length should come from the same run bounds, 80 − 0 = 80. That gives "80,0" alongside "i= 200,0", then "30,0" and "i= 0,0" for the last segment. A bend still breaks the run and shows "--", and that part of the test should keep passing unchanged.

The diameter and material rows build their text from the node's fi, the wall thickness taken from the pipe series, and mat. A segment whose fi is value_pair(0) probably still gets a diameter written, and the material row probably glues mat and diameter together even when one is empty. I want each part to be printed only if it was entered. A zero diameter contributes nothing. An empty material contributes nothing, with no dangling space or separator. When both are missing, the segment gets no such text at all.

I'd rather not special-case the material row on its own. The cleaner approach is to treat a zero fi as "no diameter" wherever the diameter text is assembled, so the diameter row and the material row agree. The material row is then the material, plus a space and the diameter only when both exist. The pipe-series wall ("x11,9") and the second diameter ("/250") only make sense when there is a diameter, so they drop out with it.

The edge cases are zero diameter with an empty material, zero diameter with a material present ("Stal" alone), and the existing full cases ("160", "200x11,9/250", "PVC 160", "PE 200x11,9/250"), which must not change. The "0,0" text every segment carries in this gradient mode should stay for all four segments, including the ones now without a diameter.

For the tests, I'll extend the diameter/material case to five stations, 0, 40, 100, 130 and 150. The third segment has fi 0 and empty mat, and the fourth has fi 0 and "Stal". I'll pin the exact word sequence of both rows. On the slope test, I'll correct the joined expectation to "80,0" and update the comment to say the length is that of the run.